The hostile PNG set has no case for a palette image whose pixel indexes run past the end of a short palette. Nor does it have a case for a file that carries many large compressed text chunks. Each of these chunks stays under libpng's per-chunk decompression limit, but together they exceed a small memory budget, whether they come before or after the image data. Without these cases, we cannot tell whether the decoder refuses an out-of-range palette or quietly paints the pixels black, and whether it stays within its budget when text piles up. Add these images, each with the outcome it is expected to have.

The PNG hostile set is assembled in this file by building each PNG by hand. The `png_of` function writes the header, then every ancillary chunk in `before_data`, then one IDAT (optionally with a broken CRC), then IEND when `end` is set. This means a chunk can only be placed before the data. The colour types named in `hostile_png_images` are only rgb and grey_alpha, so no palette image exists yet.

First, the palette gap. With a PLTE of two entries and pixels that come from `rows_of(5, 7)`, the indexes presumably count up well beyond 1. My understanding is that libpng's expansion turns an out-of-range index black and only raises a benign error, so the image would render wrong without complaint. The expected outcome I am writing down is `refused`. The decoder is meant to notice this and decline the file, not show black pixels. Probably the reader now looks at the colour type after reading the header, which the `is_palette` helper in the reader suggests, but how it checks the indexes still needs a look.

Second, the text gap. libpng caps what a single chunk may decompress to at 8 MB. A zTXt or compressed iTXt of 7.9 MB passes that cap, but nine of them add up to more than the 64 MB a small budget allows. I build the payload from the keyword "Comment" and its terminator. For zTXt a single compression-method byte follows. For iTXt the bytes are flag 1 and method 0, followed by empty language and translated-keyword fields. After that comes a zlib run of 'a' from the zlib-run support header, so the file stays small while the inflated size is large.

The outcome for the texts is `renders` at 7×5. Text holds no pixels, so the decoder should decode the image and stay within budget by discarding or limiting the text, not by failing. Both placements matter. libpng reads chunks that come before IDAT in `png_read_info`, while chunks after the data are read at the end. So I am adding an `after_data` list to `PngContents`, written between IDAT and IEND. I give it an empty default, so the existing aggregate initialisers, which stop at `end`, keep compiling. I also use a `Chunks` alias, because the same vector-of-pairs type now appears three times.

I chose to put this in the hand-built generator and not in the `PngRecipe`-based writer. The writer has gained `palette_entries` and `indexes`, but placing a chunk after IDAT and supplying raw compressed text is only possible at the chunk level. The short palette could have been done either way, but keeping it next to the other hand-built cases is simpler.

Edge cases. For iTXt the null terminators must be correct, or libpng would reject the chunk for its layout and not for its size, and the test would then pin the wrong thing. The nine chunks are each a copy of one small deflated `Bytes`, so memory in the generator stays small. The tests should pin three things: the palette file is refused and not shown black; both text files decode to 7×5 under the small budget; and, ideally, neither of them fails because the budget ran out.